A page the program wrote can be left by the user's mouse click on a link, but not from the keyboard. Tabbing to a link and pressing Return does nothing. Keyboard users should be able to follow a link in focus on such a page, just as a click does.

Today `OnNavigation` lets a written page be left only by a command or by `IsUsersPress`. That requires `m_pressIsMouse`, or `m_pressIsUsers` in the page itself, plus a nonzero mouse button. `OnViewKeyPressed` clears those flags, so a key's activation of a link counts as the engine's own click and is refused. I'll track a key on the view that no report has followed yet, the way `m_pressUnreported` tracks a press. When the report that follows is not by mouse and is in the page itself, I'll treat it as a key press. It must not count in a frame, because a frame's scripts can move the focus there. The written page's scripts are off, so there only the user's keys put the focus on a link.

I'll split the target check (redirect, user gesture, the reported link or form) out of `IsUsersPress` so the key path can reuse it without the mouse-button test. The key flag should clear on a view press, on each report, and on a non-redirect navigation, like the other flags. A key never hands anything over, so `users` stays mouse-only. Tests should cover four cases. A key then a report in the page leaves but hands nothing over. A report naming another link does not leave, and neither does one in another document's frame or one with no key before it. A GUI test should check that Tab then Return on a written page's link reaches the story.